In the formula panel, operand text typed into the eight operand boxes is not kept as typed. The built-in completion changes it: typing "s5" can turn into the list item "S5", and a prefix such as "5" can be completed toward an item. An input that should be refused is then accepted, or the wrong track is used. Typed operands should stay exactly as entered.

Today buildFormulaPanel makes each cbospur box by hand as an editable QComboBox with the NoInsert policy and the standard completer. That completer matches without regard to case and completes while the user types. When focus moves to the close button, the box can replace "s5" with the item "S5". So the check that should refuse lower-case "s5" for operand 1 never sees the lower-case text.

I'll add a shared helper, typedBox, to the form-controls header. It builds on dateBox, keeps NoInsert, and drops the completer, which also makes item matching case-sensitive. The panel will call it in place of the hand-built setup, and channelBox will use it too, so the other channel lists behave the same way. Removing only the case issue in the validator would not be enough, because the text itself gets changed before validation runs. The test should type through the real line edit with the window active, then click closeformel. It should check that currentText() stays unchanged, and that "s5", "5" and " 5" give the expected track for each operand or bring up the input error.